Drum plots give no hint of when each row starts, so readers have to count rows to find a time of day. Every row also gets its own automatic amplitude range, which makes rows hard to compare. I want two opt-in display settings in the WAVEFORMS section of the run's file. ROWTIMES=1 labels each drum row with its start time in UTC, adding the date on the first row and on any row that begins a new day. COMMONSCALE=1 gives all automatically scaled rows one shared range. With both off, plots must look exactly as they do now.

Today a drum row's left edge holds only what the station label code puts there. DrawMinMaxLabel always writes the green min/max text at column 50. DrawCompleteness keeps its text from overlapping that label by assuming it also starts at 50, and from overlapping the station label by measuring it from x = 3 in the station font. A time label written where the station label stands, in the same font, would be "hh:mm" or "dd/mm hh:mm". The longer form, in a large font, can run past column 50 and collide with the min/max text. So the min/max position has to become a parameter of both DrawMinMaxLabel and DrawCompleteness. I give it a default of 50 so every existing caller keeps its layout.

I add RowTimeText to build the label from rowStart, using the calendar fields in day/month order. The caller decides when the date is included. DrawRowTime draws the label and returns the first free column, and the min/max label can start right of that. RowTimeEnd returns the same column without drawing, which the completeness check probably needs. Its formula must stay identical to DrawRowTime's, 3 plus the font width times the text length.

The common scale is the larger job. Every row's extremes must be known before any row is drawn, so the row loop has to split into a prepare step and a later draw step. The prepare step keeps either the trace or its pixel columns. The description also needs to mark rows whose range is shared. Settings gains the two flags, and the INI loader rejects values other than 0 or 1 with a line on standard error. Tests should pin down both time formats, RowTimeEnd's arithmetic, the completeness overlap check when min/max starts elsewhere, and unchanged output when both flags are off.